Loading an animated sprite series opens its frame files more often than loading the same pictures one by one: each frame's header seems to be read once to weigh the series against its pixel budget and again when the frame is decoded. Frames that are already loaded are also reopened just to be weighed. If such a file has since changed on disk, its new claimed size can cut the series short or log errors, even though its texture is already cached. Each new frame should be read exactly as often as a single sprite. Cached frames should not be touched at all and should count at the size they were loaded at.

Today `Actor::LoadSpriteFrames` calls `ReadImageHeader` on each frame file to add its width times height to the running pixel total. It then hands the file to `SetSprite`, whose path ends in `LoadBitmap`, and `LoadBitmap` calls `ReadImageHeader` again before decoding. So every new frame has its header read twice. A frame that is already in `TextureCache` still gets its header read, because the cache maps a file name only to a texture name and keeps no size. The weighing therefore always goes to the disk and trusts whatever the file claims now.

The fix on the engine side is to read the header once per frame into a request that both weighs and loads, and to store the pixel count beside the texture in the cache so a cached frame is weighed from memory. My part here is the test that pins this down. Asserting on internals would let a regression slip back in quietly. I would rather count what the operating system sees: how often each file in a temp folder is opened. inotify gives me that without touching engine code. I watch `IN_OPEN` and also `IN_CLOSE_NOWRITE`, because the kernel merges an event with an identical one queued just before it. Two opens in a row with nothing between them would then count once, and the close events keep consecutive opens apart. Events with `len` 0 concern the folder itself and are skipped. The descriptor is non-blocking, so `Take` drains until `read` stops returning data. The class closes the descriptor and cannot be copied.

I should not hard-code how many opens one image costs, since FreeImage may open a file more than once for a header and a decode. Instead the test loads `single.png` through `SetSprite` first and takes its count as `perImage`, asserting it is positive so a dead watch cannot pass vacuously. Loading the three-frame series `walk_1` to `walk_3` must then give exactly `perImage` opens for each frame and nothing for any other file. `Watching()` is asserted up front so a failed `inotify_init1` reports clearly.

For the cached case, I overwrite `walk_2.png` with a PNG that claims 4096 by 4096, drain the counter, and load the series again. The loaded numbers must still be 1 to 3 and no file may be opened. The log must stay empty as well: no "stop before" line and no "too large" line. That shows cached frames are weighed at their loaded size.

These includes are Linux-specific. I will probably need to check that this test file is only built where inotify exists. The new includes are `<map>`, `<sys/inotify.h>` and `<unistd.h>`.